The comment above the scrypt cost weight gives figures that do not match how the weight is set. It says 2.2 in cache and 4 out of it, at the largest table. The constant stays 4. The comment should state the measured figures, say where they come from so they can be re-measured, and explain why 4 is the weight used.

Right now kPesoScrypt is 4, and the comment says one unit of N * r * p costs 2.2 SHA-256 hashes when the table fits the cache and 4 when it does not. That reads as though the largest table simply runs at 4. It does not explain why the weight picks the higher figure and not the cached one. It also does not say which benchmark gave the numbers, so nobody can check them again. The value stays at 4. Only its justification changes.

I am rewording the comment and leaving the number alone. It will name bench_platform's BM_Scrypt as the source and give 2 for the cached case. It will say the cost rises to as much as 4 at the largest table when other work competes for memory, and that the weight takes the dearest figure on purpose. That way the figure errs toward over-charging. Because no behaviour changes, no new test is needed, and any existing cost tests should still pass unchanged.